When several files are extracted from a disk image, any file that cannot be written is skipped without a word, and the target folder opens in Explorer anyway. The user should be told which files failed and why. A folder that received nothing should not be shown as though the extraction worked.

Today ExtractPlanned returns only a count. A false return from ExtractToFile simply isn't counted, and an rtl::Exception is caught and discarded, so the failing target and its message are lost. ShellCore::ExtractFiles ignores even the count and always calls Explore on the folder. Keeping the count is not enough to build a useful report. I'll return an outcome that carries the written count plus a list of failures, each with its target path and a UTF-8 reason. For exceptions the reason is error.what(). For a false return, which probably means the data on the image is damaged, it is a fixed message. The loop still moves on to the next file after each failure.

In ExtractFiles I'll convert the reasons to wide strings, pass each file name with its reason to a failure report, and open Explorer only when Written is greater than zero. The existing test has to read .Written. It should also assert that the blocked item shows up in Failed with the right target and a non-empty reason, while the other file is still written.